The matter window's Invoices tab is a hand-built table, not one of the window's standard record lists. It has no Edit menu of its own in the window's menu bar, no export or clipboard copy, and its own one-off handling for keeping colours on selected rows. It should behave like the other lists: the same menu, layout, export and selection behaviour. It must keep what users rely on today: the three totals, the ageing colours on outstanding amounts, green interest invoices with uncoloured comments, and those colours staying visible when a row is selected. The invoice-window tests need to follow.

Today MatterInvoicesTab builds a QTableWidget with seven columns, hides the vertical header and fills the items itself. To keep colours on a selected row it installs a private SelectedColourDelegate. That delegate reads a colour stored under Qt::UserRole + 1 and writes it into the palette's HighlightedText. The test in this file builds the tab on its own with `MatterInvoicesTab tab(*ctx, job)`, takes `tab.list()` as a QTableWidget and reads `item(row, col)->text()` and `foreground().color()`. It never checks the selected colour at all.

The tab is becoming a proper list of its window, driven by the list framework. It gets a filter on JobCode, a FormatRecord that computes the total and the age, and a cellData override for colours. So the test's view of the tab has to change. The list probably needs a host window to attach its Edit menu and settings to, so a bare widget is no longer enough. I'll give the billing tests a small shared helper that opens a window holding the tab and exposes the tab. This file and the invoice list test both use it and bind a `MatterInvoicesTab&` to it, so the rest of each test stays as it is. The alternative is to keep exposing a QTableWidget or some adapter just for tests, which would mean keeping two code paths alive.

Cells are now reached through the list's row model. I'll wrap `model()->index(row, column).data(role)` in a small lambda so each check stays one line. Money columns are probably formatted with padded pictures, so display text gets trimmed before comparing. That matches how the tab's own money helper trims. Colour checks read Qt::ForegroundRole and convert to QColor.

The selection behaviour deserves pinning now that it moves into the shared delegate. I'll check ListDelegate::SelectedForegroundRole as well as the plain foreground. For row 0, the 31–60 day outstanding amount stays blue (0, 0, 255) when selected. For the interest invoice in row 5, the number column is green (0, 128, 0) normally and a brighter (0, 255, 0) when selected. The existing edge cases stay. The paid row 4 must not be red whatever its age. The interest invoice's comment column, column 6, must not be green. The 61–90, 91–180 and older rows keep their orange, dark red and red.

The labels still have to read $1,511.00 invoiced, $500.00 received, $1,011.00 outstanding and "No Estimate". They are now filled from the list's summary columns rather than a hand loop, which is worth a comment in the test. The list test's deletion case should then also check that the invoice total label drops to $0.00 once the last invoice goes. It should check `list().rows()` is empty instead of a widget row count.

Other places that depended on the table widget need a look. These are the tab's selectInvoice and the button handlers, and anything else calling `list()` as a QTableWidget. The wider record-buttons test should confirm several things at the window level. Each tab's Edit menu shows only while that tab is current. Export exists. The clipboard text starts with the column headings. A record deleted behind the list's back is reported when its row is chosen.